The data kind ("tracks" or "cars") is passed around as a bare integer, with -1 meaning "none given". Because of this, nonsense values such as 5 can reach the scanning and install code. The kind should be a distinct type that only admits tracks or cars. A missing kind should be explicit rather than a magic number.

In the command-line entry, ParseKind returns an std::int32_t, either zav::DATA_KIND_TRACKS or zav::DATA_KIND_CARS. main then sets request.kind to -1 when no kind word was given. Every consumer has to trust that the integer is one of the two constants. A test even calls ScanNewData with 5 and expects it to succeed, so out-of-range kinds are quietly tolerated. The root cause is that the kind has no type of its own. I want a scoped zav::DataKind enum with Tracks and Cars. ParseKind will return that enum, and I will keep its validation error for unknown words.

For the "no kind given" case, an extra enum value or keeping -1 would just bring the sentinel back. So request.kind should become an optional. main assigns it only when kindWord is non-empty and otherwise leaves it empty. That means CommandRequest has to change, and so does the dialog-side Install, which probably reads it with value_or, since the command line requires a kind for install and trash. The test helpers that take std::int32_t kinds switch to DataKind. The ScanNewData(…, 5) check goes away because it can no longer be written. Tests should pin down that "track", "Cars" and similar words parse in any case and that status works without a kind.